The settings screen gives no way to manage expense places (Q_masraflar) or timed games (Q_oyun). Admins need to be able to add, rename and delete them there. A timed game saved with a zero or missing duration or step must be refused, because the check could not work out its charge.

This file holds the field descriptions for each admin table, such as tableFields for Q_master_table, and there is none yet for Q_masraflar or Q_oyun. The save, list and settings tabs all read these descriptions, so each of the two tables needs one. Q_masraflar has a single key, MASRAFYERI. Q_oyun has oyun plus the numbers sure, fiyat, ekfiyat and herbirsure. The billing works in steps of herbirsure minutes after the first sure minutes, so a 0 in either field makes the charge impossible to work out. I'm giving both a range of 1 to 1440 in the description so checkedValues refuses the value with the field's caption. I'm not checking it later at the point of charging, because then the bad row would already be stored. fiyat and ekfiyat have no bounds set here. The test for fiyat -1 expects "Fiyat eksi olamaz", so num probably refuses negative numbers by default.

Range checks cannot catch a blank field on a new row. The save routine has to require sure and herbirsure when inserting a game. The header needs the two declarations. The list definitions need Expenses and TimedGames entries, and the settings form needs two tabs. Tests should pin down the following. A new game without Sure is refused. herbirsure 0 on an update is refused with the bounds message. Duplicates are caught regardless of case and surrounding spaces. Deleting by a differently-cased key works.